Every dialog's Help button is wired with its own hand-copied lambda: run the shared help-button click handler, then emit the dialog's helpRequested with the topic if one came back. Replace these copies with one shared wiring so that all dialogs behave identically and cannot drift apart.

Today TCopyDBDlg connects HelpBtn's clicked signal to a lambda. The lambda calls HelpButtonClick(HelpBtn) and emits helpRequested(topic) only when the topic is nonzero. TCreateTableDlg, TPathAliasDlg, TTableEditDlg and TOpenDBDlg carry the same three lines, and some carry a comment and some do not. The help header already has a one-argument ConnectHelpButton that wires a button to HelpButtonClick only. It has no way to pass the topic on to the dialog. So I add a templated overload next to it. It takes the button, the dialog and a pointer to its int-taking member signal.

The overload has to be a template, because each dialog declares its own helpRequested. The header then needs the full QAbstractButton definition instead of a forward declaration. I keep the connection's context as the dialog, so the connection is dropped when the dialog goes away. The "only when nonzero" check must carry over as it is. A test should click a Help button and check that helpRequested fires once with the topic when HelpButtonClick returns nonzero, and does not fire when it returns zero.